When a battle object is destroyed, the frame's battle speaker or the view's camera focus can still point at it. Later script lines or camera updates then use a dangling pointer. Destroying a battle object should leave neither of them naming it.

The CBattleObject destructor already cleans up after itself on the frame. It nulls any held slot that points at `me` and erases `me` from every queue in `m_orderQueues`. Two more references escape it. One is `frame->m_pBattleSpeaker`, which battle scripts set to whoever is talking. The other is the view's `m_pFocus`, which the camera tracks. If the speaker or focused object dies and is freed, the field naming it keeps a stale pointer.

I'll extend the same pattern. Where a field equals `me`, I null it. The view can be absent, for example in tests where the frame has no view, so I guard `GetView()` against nullptr. That needs the view header. `m_pFollow` probably deserves a look too, but I'm leaving it for now. A test should destroy an object that is both speaker and focus, then check that both fields are null. The skeleton battle draw test on the sample village exercises this teardown path.